When a network has equal names that meet, the census tool reports the error only after running the full walk. That walk goes through every visit before the failing one, which can be slow on networks with hubs. The error should come quickly, with the same message and the same instance the walk would stop at. Networks without that problem should still get the counted table.

Right now `count` first asks `names_repeat` and `equal_names_can_meet`. The second is a breadth-first search to depth 3 from every node whose name repeats. If both hold, it falls back to `census_walk`, which visits in order until it reaches the first visit whose label can't be formed, and fills the table as it goes. The search only answers yes or no. So finding the reported instance still means walking every earlier visit, and around a high-degree hub that is probably where the time goes. I want one routine that finds the first failing visit in walk order directly, `first_invalid_visit` over `name_keys`, placed in a new meetings header. Then `count` can print the error as soon as that returns true, and otherwise always call `census_count`.

`equal_names_can_meet` should reduce to whether a first failing start exists, so the two questions can't disagree. The walk should use the same finder before it builds any table. Order is subtle: the visit must match what the walk would hit first. That means each 3-node walk, then its stars, then its 4-node walks, from each start in index order. I'll pin this with a brute-force enumerator in the test utilities, compared over random networks with hubs and small name pools. I'll also add tool cases: a star followed by a triangle X X Y, and a hub whose last leaf leads to an equal pair.